The AE condition tables are one process-wide singleton that the document fills and every AE reader reaches for implicitly. As a result, tests share and reset global state, and a document cannot own its own conditions. Each document should carry its own event space, and the AE server objects should read the document's.

Today the header declares a free EventSpace() that returns a function-local static AeEventSpace. CDoc loads the user condition file into services_.eventSpace, or into that static when none is given. The CSV importer and exporter fall back to it the same way, and OBinaryAlarm::GetConditionName and GetSubconditionName call it directly. The binary-alarm test has to call ResetToBuiltIn before and after it runs so it does not leak conditions into other tests. I could keep the global accessor as a fallback, but then nothing stops new code from quietly going through it. Removing the declaration, and the definition in the source file, makes every reader name its space.

That means the document owns its event space. CDoc gets its own default event space and locks, used when the services don't supply them, and a DocumentHost that supplies both so the servers can be wired before the document exists. CDoc::ConditionTables becomes EventSpace(). The importer and exporter fall back to the document's event space. The alarm getters take the space as a parameter. Every other caller of the old free function still needs checking, since it will no longer compile. A test should build a local AeEventSpace, add a user condition, and check that the names resolve through it, including an index that is not in the tables.